When r_Load3D meets a damaged LWOB file, it only warns that "some of its data was not read". It never says which chunk is broken, where in the file it is, or whether there is more than one problem. That makes bad files hard to track down. A small hostile or corrupt file can also make the loader, and the engine after it, reserve far more memory than its size justifies, so such objects should be refused with a clear message. LWO2 objects should load as well, with one line listing anything the engine cannot show.

Today Parse walks the LWOB chunks and sets a single damaged_ flag whenever something is off: a chunk header cut by the end of the file, a length that runs past it, a polygon that runs past its chunk, a polygon that uses a point that does not exist, or the triangle cap in BuildTriangles. Load3D turns that flag into one generic warning. Nothing records which of these happened or where. Nothing limits memory either. ReadSurfaceNames assigns one LwoSurface per zero-terminated run, so every two bytes of SRFS cost a surface entry here and a mesh record in the engine. ReadPolygons and BuildTriangles grow their tables as fast as POLS allows. SurfacePolys also rescans every triangle on each call, and the engine asks once per surface, which probably becomes slow for large objects.

For the messages, I want to keep the first problem as text and count the others, so one warning line can end with "(and N more problem[s])". Every place that now sets damaged_ gets a specific sentence naming the chunk ID and its byte offset. To name a polygon in BuildTriangles after the chunk is gone, RawPolygon has to carry its chunk offset and its ordinal. New checks join the existing ones: leftover bytes after the last whole point, and an SRFS whose last name has no terminating zero. A surface number past the surface count becomes a noted problem. Surface number 0, which maps to index -1, deliberately names no surface and must not be noted. ReadPolygons also stops treating a trailing odd byte as a separate case: a count read as 0 falls into the same "runs past the chunk end" report with its ordinal.

For memory, I prefer estimating before allocating over catching allocation failures. Most of the cost lands later in the engine's meshes and the export's scratch, where failure would not be graceful. The limit is an allowance plus a multiple of the file size, capped by a ceiling. A file already past the ceiling on disk is refused before it is read. SRFS is checked before the surfaces are assigned. After parsing, what the reader holds plus a per-triangle estimate is checked before any triangle is built. The per-corner cost counts engine mesh arrays only for polygons on listed surfaces, since the engine sizes meshes from those, plus one texture coordinate per slot that names an image. A refusal reports the MB needed, rounded up, against the allowed MB and the file size, then clears the reader.

LWO2 goes through its own parse. That path sets damaged_ directly when the FORM length exceeds the file. Load3D therefore has to keep the old generic warning for damaged_ with no recorded text. Features the engine cannot show are collected as bits and listed on one line. Texture slots now default wrapHeight to 1 and uvMap to -1, so "no UV map" is distinct from map 0. BuildTriangles records each triangle's polygon for LWO2. SurfacePolys reads per-surface counts computed once and only rescans for numbers outside the list.

Other pieces have to move with this. The header needs the new RawPolygon fields, limit constants and accessors. Mesh export gains rotated texture projection. The fuzzer checks that every LWO2 triangle has a polygon and every slot has an image and a valid map.

Tests should pin the exact warning texts against a hand-built cube file with SRFS at byte 12, PNTS at 28 and POLS at 132. The cases are: a cut inside PNTS, reporting 50 bytes remaining plus one more problem; a cut inside the POLS header; a POLS too short, cutting polygon 5; a POLS too long, with length 328 against 72 remaining; a bad point 9 out of 8; and several problems together with the plural "problems". Load-limit refusals need tests too.